Downloads made through DownloadFile have test cases only over plain HTTP, so nothing shows what happens with an https server whose certificate the machine does not trust. A file from such a server must be refused, even when its SHA-256 matches and it is marked trusted-only. Alongside this, an https download should not quietly finish over plain HTTP after a redirect. Both need to be covered by tests.

The KeepsOnlyWhatItMayTrust test puts the same body on a plain HTTP file server and runs a table of cases covering a matching or wrong SHA-256, a trusted-only flag, a target path with "..", and a port nothing listens on. Each case gives the expected kept result and a fragment of the message. None of them goes over TLS. As I read it, DownloadFile sets no CA file, so TLS is checked against the system's store. I want a case that shows a certificate from an unknown authority fails the download outright rather than being let through because the hash matches. I will start an HttpTestServer with the certificate and key from makeTestCertificates, serve the body at "/fix5", and expect the file to be refused with "Download failed". That exact wording is probably what DownloadFile reports for a failed transfer, so I still need to confirm it.

The redirect concern belongs in the http client. I am adding a keepHttps option to Request. When it is set and the URL starts with https, redirects are limited to https. HttpTestServer also gets a redirect helper. I cannot exercise that path through DownloadFile, because the test authority never validates against the system store. So the redirect test goes in the HttpsClient tests with an explicit caFile. It checks that an ordinary request still follows the redirect to the plain server, and that with keepHttps the plain server logs no request and the file never receives its contents.